Waiting for a clip's end only recognises a clip as finished when it ends, gives up, or is cancelled. A clip can now be superseded by a newer one or expire before it starts. When that happens, a waiter should see it as finished instead of waiting forever.

Today ClipEndWatch::look scans the log for records of the clip after `since`. It ends the wait on a clip_end, on a clip_gave_up (preferring a pending record if there is one), or on a clip_cancelled. Any other kind is skipped by returning true. Now that the queue can drop a waiting clip as superseded or expired, a waiter on that clip would never see an end. So both new kinds have to count as terminal, just as clip_cancelled does.

The catch is that a clip name can be queued more than once. Because of that, a superseded or expired record may belong to another entry of the same clip. The watch therefore takes an optional queue entry. When the record carries a string `entry` field that differs from it, I skip the record. If either side is missing, I accept the record, which keeps older callers and records working. I still need to check the callers that build a ClipEndWatch and see whether they can pass the entry. Tests should cover:
- a superseded record that ends the wait;
- an expired record with a matching entry;
- a record with a different entry that is ignored;
- a record with no entry field that is accepted.